Several regf test files repeat the same small pieces of setup. Each one copies a corpus hive and makes the copy writable, fills in write options with the default key security before writing a hive, turns a corpus hive name into a valid test name, or searches a list of warnings for a phrase. These copies are starting to drift apart. I want each of these to live once in the shared regf test support, so the tests stay short and behave the same way.

The shared support file currently offers corpusHive, file helpers and programOnPath. The tests build everything else themselves. The profile test has its own copyWritable. The interop test copies and adds owner_write inline, and sanitizes parameter names with an isalnum loop inside the INSTANTIATE lambda. The profile, interop and damaged-file tests each fill a RegfWriteOptions with defaultKeySecurity before calling writeRegfHive. Warning checks use a hand-written any_of over strings. I will move these into the support file as four functions: a copy helper that creates the parent directory, copies the file and adds owner_write; a name sanitizer that replaces every non-alphanumeric byte with an underscore; a writer wrapper that also accepts the hive's file name; and a substring search over a vector of strings. That needs new includes for algorithm, cctype, regf_writer and security_descriptor.

The callers pass only the root, so the header declaration probably gives fileName a default. I still need to check that. The copy helper keeps the same behaviour, so copy_file still fails if the target exists, and that is fine for fresh temp directories. The isalnum cast to unsigned char matters for names with high bytes. Then every caller switches over and drops its now-unused regf_writer and security_descriptor includes. The existing tests should pass unchanged, which is the main check that the helpers match what they replace.